The main window's "添加指令" button is disabled, and the function and thread lists do not offer "添加", because no statement editor is attached to the main window. Users should be able to open the statement editor from the main window and the lists. After a confirmed edit, the main list should stay where it was, with the edited line selected.

Today CMy1Dlg builds the add-statement button and disables it. The only route back into the main list is recordEdit(EditStep), which re-renders the whole main list when the main program changes. The plan is to create one Cadd_in, hidden, at start-up through attachStatementEditor and keep a pointer to it, so that tests and other views reach the same editor instead of making their own. The button is no longer disabled; attachStatementEditor wires it. The menu test then expects "添加" to be enabled on the function list and takes the editor from statementEditor().

The editor's write-back needs its own recordEdit overload that takes a ListingUpdate. When update.lineOnly is set, it renders just that line with renderListingLine, updates the size text, and skips a full refresh; otherwise it refreshes the whole list. In both cases it sets currentLine_, selects update.line and restores update.topLine. Unlike the existing overload, it always emits programChanged with the store id, never -1.

Re-entrancy is the tricky part. A confirm or a choice in the editor can trigger a reopen, so Cadd_in gets a choosing_ guard around those calls, and openStatementEditor returns early while it is set. A test should check that the edited line stays selected and the top line is kept.